The test code that builds ELF images names its `elfbuilder::ElfDesc` variables `spec`, and one helper struct is called `ImageSpec`, even though the builder's own type is a "desc". Mixing "spec" and "desc" for the same thing makes the tests harder to read and search. The tests should name these consistently after the builder type, with no change in behaviour.

In the address-space test `LoaderMetadataAtTheTopOfTheAddressSpace`, the local `elfbuilder::ElfDesc` is called `spec`. It gets a byte order, a `.text` section, a `.kvloadermeta stage2` section placed at `c.addr`, two PT_LOAD segments, and is then handed to `elfbuilder::Build`. The patch-file tests follow the same pattern: an `ImageSpec` struct describes one application image, and `BuildImage` fills an `ElfDesc spec`. The type name and the variable names don't match, so I'm renaming the locals to `desc` and the struct to `ImageDesc`. That lines them up with `ElfDesc` without changing what any test builds.

The work is purely mechanical. Every use of the local has to change together: the byteOrder assignment, each `sections.push_back` and `segments.push_back`, `symbols`, `withSymtab`, and the argument to `Build`. Any missed occurrence would fail to compile, so the compiler will catch leftovers. In the other test file, the `ConvCase` and `FailureCase` members typed `ImageSpec` need the new struct name as well. I'm not renaming the `BuildImage` parameter `s`, because it doesn't clash with anything. No new test is needed. The existing cases should pass unchanged, since the sections, segments, addresses and data all stay the same.